A volume ramp on a stream runs in output frames, not the stream's own time. At a changed playback rate it takes the wrong length. Set from a sync callback, it starts from where the stream happens to be, not from the sync's frame. Stream ramps should follow the stream's own clock.

Today `EffectChain::AddVolume`/`SetVolume` take only the ramp, and `Process` only a frame count. So a stream's volume ramp advances one output frame per frame, whatever `step_` the stream's rate gives. Syncs fire in `DispatchDue`, after the stream has moved past the sync frame within a block. A ramp set there therefore starts from `frame_`, not the sync's frame, and is late by the gap. My plan is to let the stream report a clock. Its origin is the frame of the sync running now, clamped with `min` to `frame_`, or `frame_` when no sync is running. Its offset is `(frame_ - origin) * kDen + fraction_`. I also expose `step_` as ticks per output frame so the chain can advance ramps by that amount.

I set `sync_frame_` around each callback and reset it to -1 afterwards. End syncs use `length_`. `SetPosition` must also clear it, so a callback that seeks and then sets a ramp counts from the new position. Mixers keep output time, through a default `RampClock` and `RampClock::kTicksPerFrame`. A test should pin down two things: a ramp set in a position sync lands at the sync frame, and a ramp on a stream at a changed rate spans the right number of that stream's frames.